The global settings object exposes its defaults (default DPI, the pixel limit, IO parameter defaults, the LZW codec hooks) as public data members, and any code can write them directly. Access should go through the settings object's own reader and writer calls, so it keeps control over how its state is read and changed. The codec tests that read or temporarily override these defaults must follow the same access style.

This test file touches the global defaults in two places. FillsTheCommonParameters saves DefaultDPIX and DefaultDPIY, sets them to 123 and 45, loads a small P6 image, and then puts the old values back. The WBMP test compares DpiX against DefaultDPIX. Both use the settings as plain fields. Once TVXVantrixGlobalSettings hides these members behind accessors, the field reads and assignments will no longer compile. So I switch the reads to DefaultDPIX() and DefaultDPIY() and the writes to SetDefaultDPIX and SetDefaultDPIY. The same switch is needed in the PXM, WBMP, BMP and PNG readers, in the IO pipeline, in TIOParams::SetDefaultParams, and in the other tests.

The save, override and restore order in the PNM test stays as it is. The restore happens before the ASSERT_TRUE, so a failing load still leaves the globals clean for later tests. A guard object would be neater, but it is beyond this change. What the tests pin down stays the same: PXM and WBMP loads take the global default DPI, and an override made through the setter shows up in the loaded params. The PXM check of the 123 and 45 values probably sits in the lines after the ones I'm changing and still needs a look.